Several subsystems and controllers hold ParameterState by mutable reference, so any of them can write parameter state. HardwareInfoFile only reads it. We want its write access removed, so the compiler rejects an accidental write and parameter changes keep to the owning path.

HardwareInfoFile takes a ParameterState& in its constructor and keeps it as parameters_. It sits beside link_, shell_, dialogs_, transfer_ and service_. Nothing in its role of choosing a hardware ini file, whose folder the next dialog starts from, calls for changing parameter state. So a non-const reference is more access than it needs. I'm making both the constructor parameter and the member const ParameterState&. The callers are probably ServiceSubsystem, LiveSubsystem and LiveController, which now also take const ParameterState&. Those pass their references through unchanged.

I don't wrap the state in a narrower read-only interface. A const reference keeps every existing read working. The thing to check is HardwareInfoFile's implementation: any write to parameters_ or call to a non-const member on it will now fail to compile. If one turns up, that write has to move to whoever owns the state. The check here is the build itself, plus confirming the file dialog still reads the same values.